UI tests need a full desktop session with a larger X screen and a session bus. Today the test X server only offers a fixed 320x240x24 screen, and a test process that is killed half-way can leave server processes running. Tests need to choose the screen size, start other helper servers such as dbus-daemon the same way, and be sure helpers die along with the test.

Right now XServer starts Xvfb with posix_spawnp. It dups the display pipe to descriptor 3, sends stdout and stderr to /dev/null, and hardcodes "320x240x24" for every screen. Only the destructor stops Xvfb, so a test killed by a signal leaves Xvfb running. The new desktop session also has to launch dbus-daemon with its address on descriptor 3, which is the same pattern again. I'll pull that pattern into a public spawnHelper(arguments, descriptor3 = -1) in this header. XServer will use it, and it takes a geometry string whose default keeps today's size.

posix_spawn file actions can't set a parent-death signal, so I'll switch to fork and exec. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then compare getppid() with the pid saved before the fork, to cover a parent that died in between. PDEATHSIG fires when the thread that forked exits, not the process, and the header comment has to say so. The argv pointers are built before the fork, so the child only makes async-signal-safe calls. A test should check that both servers are gone after the parent is killed.